The writers accept signal names that do not compile. The SystemC writer passes names that systemc.h or the compiler reserves, and the C# writer passes contextual keywords unescaped. Each writer should refuse such names, or escape them where it can, so that the generated code builds.

Today the SystemC output is checked with the same language entry as plain C++, kCpp. Its comment calls it "SystemC (C++)", and a refused name is reported as "in C++". That misses two sets of names. The compiler reserves any name with "__" in it, or beginning with "_" followed by a capital letter. systemc.h and what it includes also define macros and use names inside the module's macros. I am renaming the entry to kSystemc so it carries its own acceptance rule. That rule starts from the C check, rejects the reserved shapes, and looks names up in a list of SystemC header names. Refusal messages then end "in SystemC", so the existing test expectation has to change with them.

For C#, csharp_keyword knows only the reserved keywords. I am adding the contextual ones, such as await, var and yield, so these names get the "@" spelling. "value" stays out of the set on purpose: "@value" inside a setter still means the assigned value, so escaping it would change nothing. Tests should pin down the renamed SystemC message, one refused name of each reserved shape, and a contextual C# keyword being written with "@".